The test support for the IDE tree mixes two ideas. IdeTree has a static helper, systemSpelling, that turns a host path into the Windows form the product expects, and a bridgeDirectory accessor whose name says nothing about what the directory is. Tests in several suites use these, including project creation, the plover program and the simulator run. I want one shared, clearly named way in testsupport to spell a path the way the product sees it, so IdeTree stops owning path-spelling rules. I also want the directory accessors named after the module directory they represent. Test behaviour should stay the same.

Today this test file calls IdeTree::systemSpelling to turn native paths into the product's spelling. It does this for the template files it opens with platform::openTextFile, for the SDK path written into settings, and for the root project path in EmptySdkPathCreatesNothing. It passes tree_.bridgeDirectory() to plover::createPVSDKProject. systemSpelling is only a thin wrapper over platform::hostToWindowsPath. Keeping it on IdeTree ties a general path concern to one fixture. The accessor name "bridge" is also unclear about what the directory is.

I am moving spelling into testsupport as programPath, which takes a Spelling argument. Every call site here passes Spelling::product. With an explicit spelling choice, other suites can ask for other spellings later without adding more one-off helpers. IdeTree::moduleDirectory now builds its result from programPath(Spelling::product, nativeModuleDirectory()) plus a trailing backslash. binDir becomes nativeModuleDirectory, so the native name and the product name sit side by side. In this file I add the using declarations for programPath and Spelling and replace each systemSpelling call one for one. The "/" case in the root-project check has to keep working; since the old helper was just hostToWindowsPath, the new one probably keeps that behaviour, but I should check.

Other suites need the same rename. The plover program tests copy the binary into nativeModuleDirectory and build error messages from it. The simulator tests switch to moduleDirectory and now compare runPVSDKProject against plover::RunOutcome::driven. No new assertions are needed in this file. The tests should pass exactly as before, which shows that programPath with the product spelling matches the old conversion.